In the evening harbour show, the far edge of the sea is visible in some shots. The water fades into the same rosy haze as the land, but that colour does not match the sky just above the horizon, so a seam shows where sea meets sky. The sea should fade into the sky's horizon colour and meet the sky without a visible line, in every camera shot the director plays.

At present Haze takes only a scene node. It walks every GeometryNodeEffect under it, skips sprites and blended effects, and sets one fixed fog colour (0.74, 0.52, 0.5), a density of 0.0012 and an exponent of 2. BuildShowScene calls it on both world.shadowed and world.water. The water therefore fades to the land's haze colour. Far out, though, the water mirrors the sky just above the horizon, which is brighter and pinker, so the sea's distant edge stands out against the sky. The fix is to let the caller choose the colour. The land keeps its current value and the water gets the horizon tint (0.9, 0.6, 0.57). I am not adding a second water-only function or tinting the water shader, because one colour parameter reuses the same loop and skip rules.

Density and exponent stay shared. I am moving them into named constants, kHazeDensity and kHazeExponent, so a test can compute the same haze factor the renderer uses, 1 − exp(−(density·depth)^exponent). Those constants have to be declared where the test can include them, probably in ShowScene.h, and that declaration still needs checking. The test should step the director through about half an hour of show time and sample points along the sea's square boundary at harbour::kSeaReach. For every point inside the current camera's view volume, it should require haze of at least 0.99 at that depth. It should also check that every camera set is seen, so that no shot escapes the check.